On the bill graph, some bars do not stand true to their values. When "Average" finds no clear room beside its line (a fixed bill at or just under its budget), it is drawn on the line in a white box that cuts through the bars, so the bills under it look smaller than the others. Separately, some axis ranges (3 units, for one) draw every bar about half again too tall, past the top of the axis. Every bar should show its full value, on screen and on paper, and the lines should still be named.

Two things make bars lie about their bills. The first is the scale. DrawGraph takes S, cents of value per point, as the axis range times 100 over 200, then truncates it to a whole number and only falls back to the fraction when that gives less than 1. For a range of 3 the exact value is 1.5 but the truncated one is 1, so every bar comes out half again as tall as it should and runs past Y(top). I see no reason for a whole number here. Y already works in doubles and rounds at the end through whole(), so I will keep S exactly as computed and make it const. That removes the special case for a one-unit range too, since it no longer needs one.

The second is the fallback for the "Average" label. When no spot beside its line is clear, the code walks along the line and picks the spot that hides the least bar area. It fills a white box kClear wider than the text on every side, then draws the label over it. The box keeps clear of month names and axes but may sit on top of bars. In exactly the case that needs it, a fixed bill at or just under its budget, every bar reaches the average line, so the box cuts the top off some bars. Those bills then read smaller than their neighbours. Shrinking the box or choosing a better spot along the line cannot fix this: any label drawn on that line lands on bars. The rule has to be that nothing is drawn over a bar.

So when nothing is placed, I will name the lines in a key instead. There is a strip above the plot, from y + H - 250 + d down to Y(top) - kClear, that no bar, line or label reaches, and the key will sit there, ending at x + W - 10. Each entry is a short run of the line's own dashes and then its name. "Average" gets three dashes 7 long every 10. "Budget" gets four dashes 3 long every 6, and only when budgetLine is set. I will measure the total width first so the key ends at the right edge. The baseline goes in the middle of the strip, and the dashes run through the middle of the letters. On screen the dashes take their lines' colours and "Average" keeps its red. "Budget" is written in black, because text in the green of its dashes would be hard to read. On paper the key changes no colours and draws in whatever colour is current, which is probably black, but I should check that. This lives in a small helper in the file's anonymous namespace. The white fill, the least-hidden search and the std::optional it used all go, and so does the <optional> include.

Edge cases: the strip must be tall enough for one line of text at every canvas height the window uses and on every paper size. The sweep tests should catch a key that overlaps the frame or a month name. The comments near the label logic need rewording so they describe the key rather than the knock-out box.

The tests need updating too. The fixed-bill test assumes "Average" is the last string drawn. With a key, "Budget" may be drawn after it, so the test should search all the texts for "Average". Its comment about the bars being broken around the label should go.

The new test coverage should check that each bar shows whole. In a column of the bar that the average dashes do not cross, the red should run unbroken from the bar's expected top to its expected bottom, and no further. On paper, twelve equal bills must give twelve equal bars. The sweep over every bar shape and budget should accept either a label nearer its own dashes or a key. An odd axis range such as 3 units should appear somewhere in the cases, so the scale fix is pinned as well.